Materials today sit in one process-wide table, reached through free functions, and a scene needs a whole Renderer pointer only to read the aspect ratio. So a scene cannot be built or tested without a live renderer. Materials registered by one renderer or test leak into the next. The Kasa scene also registers a throwaway flat material just to keep the ids of later materials fixed. Materials should instead belong to the renderer that draws them. A scene should get what it needs explicitly: a place to add materials and the aspect ratio. No placeholder materials should be needed.

KasaScene keeps a Renderer pointer. Every frame, update reads renderer->aspect() to build the perspective projection. The constructor calls the global registerMaterial for each material it needs, the sunlit one, the textured kp material and the colour material for the light rays. Before those it registers a flat material that is never drawn, only so the ids after it stay where they were. To soften the specular it fetches the sunlit material back with getMaterial(generalMaterialId) and edits it in the table. The overlay and the credit text scene build their own materials the same way, from the same global table.

Because the table is global, ids depend on how many materials were registered before. That is why the padding entry exists, and why tests see each other's materials. The renderer now owns a MaterialRegistry that builds at the start of render and gives out ids from its own add. Each renderer starts clean, so the padding material is no longer needed and goes away. Material factories take the registry as their first argument. KasaScene takes a MaterialRegistry reference and passes it on to createSunlitMaterial, createTextureMaterial, createColourMaterial, createOverlay and the creditTextScene member.

Asking the registry for the material back and editing it in place would still work. Editing the local GLMaterial before moving it in with std::move is simpler, and the material is complete before the registry ever sees it. That needs <utility>. For the aspect ratio I store a plain float taken at construction. I don't keep a renderer or registry reference for it, because update needs nothing else from the renderer. The trade-off is that the scene will not follow a resize. The output size is fixed when the renderer is made, so the value is fixed too.

Everything that builds a KasaScene has to pass the renderer's materials() and its aspect ratio in place of the pointer. The header changes to match, and the renderer/Framebuffer.h include goes if nothing here still uses it. createKpMaterial takes the registry as well. Textures in a material are uploaded when the registry builds, so building the scene uploads nothing. That keeps the comment about nothing being compiled mid-run true, as long as build runs before the first frame that needs it. I should confirm that it does.

A test should build KasaScene against a renderer's registry without creating any other materials first. It should check that the kasa, plain kasa and ray objects get distinct ids that are valid in that registry. It should check that the general material has the lowered specular of 0.4. It should also check that two scenes on two separate renderers do not affect each other's ids.